The online-play tests won't build against the current interfaces. The struct that bundles an online session's sound and drawing targets now has a name that says what it holds, and the seeded match random generator's draw method has a lowercase name. This test file still uses the old names for both. It needs to follow both renames so it compiles again and the garbage-packet tests keep the same behaviour.

This test file builds each side's output bundle as OnlinePorts from a RecordingOutput used for both sound and drawing. That struct is being renamed to OnlinePlayOutputs, with the host and join parameters becoming outputs, because "ports" reads like network ports in a file full of endpoints and UDP. The two garbage-sending tests also call MatchRandom::Random to size and fill their noise packets. That method is now draw, matching the lowercase style of the rest of the interface. I am keeping the Side struct's member name, ports, as it is. It is local to the test, and renaming it would touch every call site for nothing.

The other users are being updated the same way: the session tests, the input generator and the stress tool. The stress tool also drops its hand-written Quiet class for a shared NoOutput. The values drawn must stay exactly the same: seeds 3 and 8, bounds 300, 256 and 120, and the 1 + offset that keeps the match-time packets non-empty. That way the same byte streams reach the host, and the tests still pin down two things. A peer that sends garbage first is dropped while the host keeps waiting. Reaching invalidPacketLimit during a match ends it. I still need to grep for any leftover OnlinePorts or .Random( uses elsewhere.